The desktop shell currently loads the main QML window as a static file, and nothing connects it to the app coordinator. The root view therefore cannot show the state the coordinator decides on. The QML types and bundled fonts are also not registered before loading. The desktop window should be driven by the coordinator, for example the break state, clock and scheduling. It should render with the app's fonts. The secondary break window should also be able to use the shared view types. The QML resource paths need to match the current module layout.

Right now renderShell only loads Main.qml from the qrc path under Lumivo/qml. The secondary-break branch in lumivo_module_main does the same with SecondaryBreak.qml. Neither path registers view types or fonts first. Main.qml gets no object to bind to, so it cannot react to what DesktopAppCoordinator decides. The resources also appear to have moved out of the qml subfolder, so both URLs must change to qrc:/qt/qml/Lumivo/Main.qml and qrc:/qt/qml/Lumivo/SecondaryBreak.qml.

In renderShell I will call registerViews on the engine and registerAppFonts with the assets/fonts folder under context->assetFolder. I will then build a DesktopCoordinatorBridge from the coordinator singleton. The bridge gets a lambda that returns BreakRuntimeProvider::desktop(), plus the environment's clock and scheduler. I pass the runtime as a getter rather than a fixed reference, which probably lets the provider resolve it lazily. The bridge is parented to the QML engine so it lives for the whole process, like the coordinator.

I hand the bridge to the root view with setInitialProperties under the name "coordinator", not as a context property. This sets it as an initial property on the root object, so Main.qml must declare a matching coordinator property; I still need to check that. The secondary-break path only needs registerViews before its load, because it has no coordinator.

A test should check that Main.qml loads with no QML errors and that its root object's coordinator property holds the bridge. A second test should check that the secondary break window still loads from the new path.